The installer fetches the server list and the manifest archive from mirrors and uses them as soon as they arrive. Nothing confirms that these files really come from us, and a mirror cannot be named as an https:// host. The installer should check each file against a detached signature before using it, and should honour https:// hosts in list entries. These files decide what gets installed.

Today `server_base_url` always returns "http://" plus host plus path. `server_from_value` splits a value at its first '/', so "https://host/path" would split inside the scheme. `usable_server` rejects a host only when it is empty or has blanks or tabs. I'll add a case-insensitive leading "https://" check and use it in three places. The split searches for '/' after the prefix. A host that is only the scheme counts as unusable. The base URL keeps TLS when the list asks for it. The header comment on `server_base_url` must describe both schemes.

The manifest is currently downloaded with unpacking on, straight to directory.txt, with `max_unpacked` set. A signature has to cover the bytes that came over the wire, so I'll keep the archive whole as directory.txt.zip and unpack it only after the check. Any stale copy is deleted first. The unpacked-size limit then probably belongs in that later unpack step, which still needs a look. I'll add a `signature_transfer` member that runs after the list or manifest arrives. A signature that fails for any reason other than a missing file fails the stage, or for a manifest hands over to the next mirror not yet tried in `manifest_servers_tried_`. How a missing signature is treated still needs deciding.

Tests should cover several cases:
- HTTPS in upper and mixed case
- rejection of "https:///x"
- plain hosts still producing "http://"
- a bad manifest signature moving to the next mirror
- nothing unpacked before verification